The attack list used by the evaluation tooling carries a one-line description for every attack alongside its name, function and optional JPEG quality. Those descriptions are probably no longer wanted, and the list should hold only what the attacks need. The file also keeps its own private conversion between our Image type and QImage, which likely duplicates conversions needed elsewhere in the imaging code. The conversion should exist once and be shared, so that every Qt-based step treats pixels the same way. Attack names, order, qualities and results must not change.

Right now the anonymous namespace in the attacks file defines two helpers. toQImage builds a Format_RGB32 QImage by splitting each ColourWord into channels and writing qRgb values row by row. fromQImage converts any QImage to Format_RGB32 and rebuilds an Image with rgb(). The Qt-based attacks, probably the JPEG round trip, rescale and rotate, go through these. The attacks() table lists thirteen entries as name, description, function, and a quality only for the three JPEG entries (90, 75, 50).

Converting between Image and QImage is not specific to attacks. Keeping a private copy here invites a second copy elsewhere that drifts, for example in how alpha is dropped or which format is used. So I am moving the conversion into a shared imaging header, imaging/qt_image.h, and including it here instead of defining it locally. Keeping the local helpers and exposing them from the cli layer would be the wrong direction, because imaging code should not depend on cli. The shared versions must behave exactly as these do: RGB32 out, any format in, channels taken from split and put back through rgb(). Otherwise JPEG scores, and the black corners from rotate, would shift.

For the table, I am dropping the description strings. Attack is initialized by aggregate, in order, so the struct in the header has to become name, function, then the quality member with its default. If the description field stays while the strings are removed, the function would land in the wrong slot, or the code would fail to compile. Anything that reads the description, such as a help listing or a report, still needs a look and must stop using it. The evaluate command is being split into a report part and a progress bar at the same time, and it probably prints only the names.

Tests should pin three things. Converting an Image to a QImage and back must give the same pixels. attacks() must return the same thirteen names in the same order. The JPEG entries must keep 90, 75 and 50 as their quality, and the other entries must keep the default. A check that "none" returns its input, and that a JPEG attack still changes a textured image, would catch a broken conversion path.